A form designer can only keep the Listbar's content through its individual properties, so groups, items and pictures do not survive in a form file. The whole content should be exposed as one Base64 property that a form can carry. Hosts that save the control's size should also be able to write it in the same units the control reads back.

Today Listbar can fill and read a PropertyBag through WriteProperties and ReadProperties. It can also recover a host's saved size with SavedSize, which reads _extentx and _extenty in himetric units. Nothing turns that bag into a value a Qt form file can hold. A QByteArray Q_PROPERTY works well here: I write the content into a fresh bag, serialise it with BagStream::toBytes, and Base64-encode the result. I could expose each setting as its own Qt property instead, but that would duplicate the bag format, and pictures do not fit well. On load I decode with AbortOnBase64DecodingErrors. I ignore the input if the Base64 is bad, and I call ReadProperties only if BagStream::fromBytes reports no faults, so a truncated stream leaves the control untouched.

The demo program converts pixels to himetric with its own rounding helper. I'm moving that into the layout code as himetricFromPixels, next to pixelsFromHimetric, and adding Listbar::WriteSavedSize so writer and reader share one conversion. The demo's cmath include then goes. Tests should check that the content round-trips through propertyStream and setPropertyStream, that invalid Base64 and faulty streams change nothing, and that WriteSavedSize followed by SavedSize gives back the original size.